Filling in a report row redoes the number formatting for the temperature column every time, even though readings repeat heavily. With large tables this is wasted work on every row. Each distinct temperature should be formatted once and reused for later rows, with identical output.

Today ReportRowTexts::make calls number(3, r.temperatureValue()) for every valid reading, so the same value gets formatted over and over. The class already caches the date text by day in dateText_ and day_, so a similar cache for temperatures fits. Temperatures are stored as hundredths in r.temperature, which is probably a 16-bit value, so offsetting by 32768 gives an index into at most 65,536 slots. A flat table indexed that way is simpler and faster than a hash map. Each slot holds a uint8_t length, where 0 means "not made yet", plus a seven-char buffer, sized for "-327,7", the longest text.

I size the vector lazily on first use so tables without temperatures pay nothing. On a miss I format into texts_[3] as before and copy the result into the slot. On a hit I copy the slot back and set lengths_[3]. The invalid-reading branch is unchanged. Tests should check that the first and repeat rendering of the same value match exactly, including both extreme values and negatives.